Every GUI test file opens the main window with its own copy of the same startup steps: create it, attach the recording prompts, reset them, show and activate it, wait for the welcome, then clear what was recorded. The copies have drifted: different greeting timeouts, and some reset fields others skip. Small widget lookups such as finding a widget by its text, or through a label's buddy, are copied too. These should live in one shared place so every test starts from the same state.

In this test file, init() builds a MainWindow, calls setUserPrompts(&prompts), clears the prompts, nulls dialogHandler, zeroes dialogsRun, shows and activates the window, waits up to 30000 ms for hasGreeted(), and clears again. Other test files repeat this with small differences: some reset askDefault, openAnswers or saveAnswers, some skip activateWindow, and most wait 5000 ms. I am replacing this one with the shared WindowSteps::openWindow(window, prompts) and its default options. The file's local byText and buddyOf templates become using-declarations for the FindWidgets versions, so the call sites stay as they are.

Before switching, I need to check that the default path resets everything this init() resets, dialogHandler and dialogsRun in particular. Its greeting timeout must also not be shorter than the 30000 ms this file relied on, or this suite could start failing on a slow machine. The keyRelease of Qt::Key_Control stays here, after the window opens, because only this file needs it. Files that set answers before startup, or read what the startup said, use the options to skip the fresh prompts, the greeting wait or the message clearing. To confirm the shared step matches the old behaviour, I would run each suite and check that tests start with empty prompts and a window that has already greeted.